Clearing the program icon does not work. After an icon has been set, passing an empty icon leaves every open form that uses the program icon showing the old one. Those windows should go back to the default icon, so that the program icon can be reset as well as replaced.

Today `SetProgramIcon` stores the new icon in the toolkit state and calls `FormWindow::ApplyProgramIcon` on each open window whose definition asks for the program icon. That helper calls `setWindowIcon` only when the icon is not null. For a null icon it does nothing, so the previous icon stays on screen. The skip was probably meant to avoid clobbering something, but a null `QIcon` passed to `setWindowIcon` already means "use the default icon", which is exactly the reset we want. The same holds in the `FormWindow` constructor: setting a null program icon there only keeps the default.

The guard is the whole problem, and the helper does nothing else. So I'll drop `ApplyProgramIcon` from the class and its declaration, and call `setWindowIcon` directly in both places. I'll leave a short comment at the `SetProgramIcon` call saying that a null icon means the default one. A test should first set a real icon, then set a null one, and check that windows with `programIcon` get a null `windowIcon()` again. It should also check that forms without the flag are left alone.